Every question control registers its Long properties (BackStyle, BackColor, ForeColor, and so on) one at a time, each with its own Get/Let lambda or helper call. These blocks are repeated across controls such as KavFLASH, KavBO and KavESP, which makes them long and easy to get out of step. I want a control to be able to declare all its Long properties as one compact table. Each entry should still answer Get and Let as it does now, and some entries need a special way of reading the Let argument, such as a visible-mode flag that a file may write as "True" or "False".

Today a control like KavFLASH calls addMember with VbGet | VbLet and a lambda. With no arguments the lambda returns the getter's value wrapped as a long. Otherwise it calls the setter with longArgument(arguments). KavBO did the same thing for ModeVisible, but with its own flagArgument reader. Other controls call an addLongProperty helper once per property. I add to the base class a small templated LongProperty struct holding a name, a const getter, a setter taking long, and a read function pointer that defaults to longArgument. I also add addLongProperties, which loops over an initializer_list of these and registers each one through addMember exactly as the handwritten lambdas did. The header then needs PropertyArgument.h for longArgument and <initializer_list>.

The template parameter is the concrete control, so the member pointers bind without casts. The lambda captures the control by reference and the property by value. That is fine because the control owns its member table. Keeping read as a plain function pointer, and not a std::function, keeps the table brace-initialisable and cheap. A reader still throws when it gets a value the property does not accept. Callers in KavFLASH, KavBO and KavESP switch to the table form. Tests should check that Get returns the current value, that Let updates it, and that a custom reader accepts "True" and "False".